Deciding which child to offer when the remembered child has been removed meanwhile is written out by hand in the child chooser, in its own loops. Other screens, such as the records window and the name commands, make the same lookups on their own. The chooser should follow the same shared rule as the rest of the app, so a removed child is handled the same way everywhere.

Right now showChildren builds the name buttons and marks the one whose id equals offeredChild. Only after that loop, if no button matched and the list is not empty, does it pick the first button and reset offeredChild to the first child's id. The fallback is therefore worked out from button positions after the fact. done() also walks practice.children() just to check that offeredChild still exists before emitting chosen. The records window and the children commands are moving to shared helpers in practice/shown_child.h for the same lookups, so the chooser should use them too and not keep its own version.

My plan is to settle offeredChild before any buttons are built, using childStillThere on the current list and falling back to 0 when it gives nothing. The loop then sets offered only from the id match. I expect the helper still falls back to the first child when the old id is gone, but I need to confirm that, or the chooser stops offering anyone after a removal. An empty list should leave offeredChild at 0 with no default button. done() becomes a childWithId check. Tests should cover three cases: the remembered child being removed, the list becoming empty, and Escape emitting only an existing id.